The text and draw tests share process-wide graphics state: the active screen, the draw context with its last point, the text view and cursor, and the last error. Each test currently trusts whatever the previous test left behind, so results can depend on run order, filtering or shuffling. One test even tears the screen down first "whatever ran before". Every test in these suites should start from a known clean graphics state and leave nothing behind. Checks of the draw cursor should read the state the runtime actually holds now, not a value that may be stale.

Right now the text suites (TextLocate, TextView, TextCls, TextConsole, TextRobustness) and the draw suites (DrawPset, DrawRect, DrawRobustness, DrawContextState) are all plain TEST cases. Each one calls open_screen or gfx_screen and then changes global state. TextView narrows the print view. TextCls narrows it too, so view_print_bottom changes. TextConsole closes the screen and sets last_error to ERROR_OUT_OF_MEMORY. The robustness tests open screens of odd sizes and end on a tiny one. Nothing resets any of this, so the next test inherits it. DrawContextState works around the problem by calling gfx_screen with SCREEN_FLAG_TEARDOWN first. That patch lives in one test and only covers the screen.

The fix I want is a shared gtest fixture that resets graphics state in SetUp and TearDown. I will keep it in a support header, tests/support/gfx_state.h, as test_support::GfxTest. Each suite name becomes a using alias of it, so TEST becomes TEST_F and no test names change. I prefer this to adding reset calls at the top of each test body, which is easy to forget and skips the teardown half. A per-suite fixture would spread the same reset logic across the text and draw support headers. What exactly the fixture resets still needs a careful look against the runtime globals: at least the screen, the draw context, the text view and cursor, and last_error.

The second issue is how the tests read the draw cursor. They call draw_context() and read last_point. I suspect that returns a context bound to whichever screen it was last built for, so after a screen is opened, closed or replaced, the test could be reading stale data. The intent of these assertions is "what does the runtime think the cursor is now". So they should go through something that rebuilds or revalidates the context first. I will call that refresh_draw_context and use it at every last_point check in TextCls, DrawPset, DrawRect and DrawRobustness. That includes the NaN checks, where a stale value could hide a real regression.

DrawContextState's "without a screen" test then needs rethinking, because the fixture already starts it clean. It becomes more useful if it recreates the risky case on purpose. It opens a screen, sets the cursor with gfx_pset(nullptr, 7, 8, 9, 0, 0), and then tears the screen down. Now the context belongs to a screen that no longer exists. The test asserts active_screen() is null and records last_point and screen_id from a refreshed context. It then checks that begin_primitive returns a null context and that line, box and relative pset calls leave the cursor unchanged. That covers the stale-context edge case directly, instead of depending on what happened to run earlier.

Edge cases to watch. TextConsole captures stdout and sets last_error, so teardown must restore last_error and must not interfere with output capture. The robustness test that ends on a screen too small for a single text cell must not push that size into the next test. TextCls compares the cursor against 320 and 240 after a full clear and against 5 after a narrow clear. Those numbers must still come from the refreshed context, not from a fixture default.

For verification, the suites should pass with gtest shuffling and under any filter that runs a single test. The stale-screen scenario in DrawContextState pins down the one behaviour most likely to break. Draw test files not covered here may need the same conversion so the whole binary is order-independent. I should check for any remaining plain TEST that touches graphics state.